A figure drawn without its outline comes out smaller than the same figure with one. With pen style 0, a 20 × 20 rectangle, rounded rectangle or ellipse loses a pixel on its right and bottom. Style-0 pies and chords leave gaps, so four quarter pies or two half chords do not tile the disc they belong to. A one-pixel box without a pen paints nothing. A fill should cover exactly the pixels the outlined figure covers, in the brush. An xor fill should change each of those pixels once. A Printer's later `scale` should also leave the scale of an already-made drawing unchanged.

Today the rectangle, rounded rectangle and ellipse cases call drawRect, drawRoundedRect or drawEllipse on shape_painter() with whatever pen the state holds. The segment code has its own fill_only helper, which sets Qt::NoPen and calls drawPie or drawChord with a16/s16 angles. Qt fills a figure drawn without a pen one pixel short of its outline on the right and bottom, so pen style 0 shrinks every figure. painted_as_one_pixel also gives up when there is no pen, so a one-pixel box vanishes. Qt's pie and chord rasterise their own edges, and those edges do not meet the neighbouring segment's. That is why quarter pies leave seams.

The fix for the size is to fill with a one-pixel pen carrying the brush, flat cap and miter join, so the filled shape has the outlined shape's extent. That overlaps outline and fill. Under copy, black, white, or, and and their kin, painting a pixel twice changes nothing. Under xor and similar ops a second coat undoes the first. For those ops on an image surface I render the figure in black onto an ARGB mask of the box's area, grown by a pixel and cut to the device. I collect the covered pixels as horizontal runs into a QRegion and fillRect the area once through that clip. Devices that are not images, such as the printer, keep the simpler two-coat path. The pen-less one-pixel box now paints its point with the brush pen, or nothing when there is no brush.

For arcs, pies and chords I stop using drawPie, drawChord and drawArc. Each becomes its ellipse clipped to a region. A pie's region is a wedge from the centre. A chord's region is the side of the line between the arc's ends that holds the arc. Both reach out to twice the radius grown by two pixels, with a point every 30 degrees so the wedge stays convex enough. The regions are offset half a pixel right and down to sit where the ellipse's pixels lie. Clipping one ellipse rasterisation this way makes adjacent segments partition the same pixels. The wedge polygon can get huge, so clip_polygon takes a rectangle, defaulting to the drawing square. I cut the wedge to the device rectangle mapped back through the inverse transform, grown by two. A sweep of 360 or more returns no region and the whole ellipse is drawn. An empty region draws nothing. A full 360 sweep with a 90° pie therefore cannot leak.

Style 7 pies and style 3 chords are drawn in one operation. They become the clipped ellipse plus their own straight lines between the end points on the ellipse: two radii for a pie, the chord for a chord. Those lines are added only when there is a region. Other styles fill the region and then add the outline as the ellipse kept to the wedge, via DrawOutline, plus the radius or chord lines as before. The segment clipping helper becomes a free draw_line so the figure callbacks can reuse it.

I give the header a Figure callback type and PaintFigure, FillFigure and DrawOutline members. PaintFigure falls back to FillFigure when the pen is invisible, and the drawing code needs QPainterPath and QRegion includes. Separately, I remove TakeOwnerScale and the Printer's scale hook. A drawing engine then keeps the scale its Printer had when the engine was made, and the printer tests move their expected pixels accordingly.

Tests should compare the sets of non-white pixels after a reset and clear. Each figure without a pen should match it with a pen: rect, rounded rect, ellipse, a narrow 7 × 13 ellipse, circle, a full chord. Four quarter pies and two half chords should each equal the disc. A pie and a chord drawn in one should match their pen-less versions. An xor brush should flip each covered pixel once.